When a tool reads every point of an ilas file, such as the export path or a full check, the file's mapping is faulted in one page at a time, which is slower than it needs to be. Callers that will read the whole file should get a mapping filled up front where the platform allows. Callers that only need the header and directory should keep the lazy behaviour.

Today `MappedFile::open` maps a non-empty file on POSIX with `mmap(..., PROT_READ, MAP_SHARED, fd, 0)` and nothing else, so a reader that walks every block pays a page fault per page. Only the caller knows whether it will touch everything. So I give `open` a `wholeFile` flag that defaults to false, which keeps existing callers and the directory-only path unchanged. When the flag is set I OR `MAP_POPULATE` into the flags, guarded by `#ifdef MAP_POPULATE`, because that flag is Linux-only. I don't call madvise after mapping or read ahead in a loop, since one flag at map time is the simplest option. The Windows branch just ignores the flag with a `(void)` cast.

`IlasReader::open` needs a way to say which mode it wants. I'd use a small enum (Directory or EveryPoint) rather than a bare bool. The export path and the check mode in the info tool then pass EveryPoint. The behaviour the tests can check is that output is the same in both modes: same bytes and the same error on a missing file. The speedup itself is hard to assert in a test.